Tests and test helpers reach straight into AlbumGridView's internals: its tile list, column count, hover, selection and scroll bar. That keeps the grid's state open to any caller. We want those fields private, with tests still able to check what the grid shows and does.

Right now the grid's data members sit in the public part of AlbumGridView, above the private section. So this test loops over grid.m_tiles to check every name height and reads grid.m_tiles[1].name_height to place the sampled name box. Other tests do the same with m_columns, m_hover and m_scroll_bar, and a startup reset writes m_selected and m_hover directly. I'll move the private marker up so the state fields come under it, and add narrow read-only queries. Tiles() returns a const reference to the vector, so this test's range-for and index both work unchanged. I'd rather not make each test a friend, because that would keep coupling every test to field names.

One write from outside is the reset. For that I'll use ReselectAlbum with an empty name, which probably clears selection and hover; that needs a check. The scroll bar stays reachable by reference, because one test sets its value from outside to prove the grid repaints. m_colour is never read, so I'll drop it and note that SetColour only refreshes. Each test should keep pinning exactly what it pinned before.